A project object cannot be asked to rebuild its own data folder. The engine configuration, the section scripts, the data folder compile, the file-scope check and the copying of used files all have to be reached from outside it. These operations should be available on the project itself, overridable per project type, and each should still report failure when an engine file cannot be written.

Today classDemo already exposes virtual, project-level operations such as GetDataFolder and CleanProject. The data-folder work lives in DataFolder as functions that take a const classDemo&, so every caller has to reach past the project into that namespace. I want the project to answer for its own data folder, and I want subclasses to be able to replace any of these steps. I do not want to move the logic into classDemo. DataFolder stays the single place that holds the data-folder logic.

So I will add five const virtual members: CreateConfiguration, GenerateScripts, CompileDataFolder, FileInScope and CopyUsedFileOrFolder. Each one passes *this and its arguments straight to the DataFolder function of the same name. The bool results come back unchanged, so false still means an engine file could not be written. The header needs the declarations and the source needs to include DataFolder.h. A test should check that each member returns what the DataFolder function returns for the same project. It should also check that an override in a subclass is what runs when the call goes through a classDemo pointer.